Walking a plist dictionary's entries is hand-written in more than one place, each copy repeating the libplist iterator setup, freeing the iterator and each key, and the end-of-dictionary check. The seal reader and the macOS-requirements check should share one way of visiting a dictionary's keys and values, so future readers don't have to duplicate and re-verify that memory handling.

Today readSeal creates a plist_dict_iter over the "files" dictionary and wraps it in a unique_ptr with std::free. It then loops on plist_dict_next_item, stops when the returned key is null, copies the key into a std::string and frees the raw key before checking the entry. The requirements code walks byArchitecture the same way. I'll move that loop into a static PropertyList::forEach that takes a std::function and calls it with each key and value in stored order.

I'm choosing a callback over an iterator class because both callers only need a simple visit, and it is less code. Each callback throws from inside (fail, CenterError::install). Because the raw key is freed before visit runs and the iterator is held by unique_ptr, the throw leaks nothing. The <cstdlib> include can then be dropped from both callers, and <memory> from the requirements code. A test should cover an empty dictionary, a normal walk, and an invalid entry that throws partway.